Scaled integer arithmetic signals failure (an overflowing result or a zero divisor) with a value that looks like an ordinary number, so every caller has to guess whether a negative result means "failed" or is a real answer. Make failure explicit and make each caller in the MIDI recorder choose its fallback on purpose. If there is no slider range, recording should start at the beginning. The time display should show zero rather than a nonsense value, and an unrepresentable minimal duration should count as no minimum.

Today mulDiv returns a plain int32_t. Callers that cared about failure tested for a negative result: the MaxMinimalDurationMs initialiser checks `ms < 0`. In this recorder the sentinel only happened to be harmless. In minimalSamplesFor, a failure becomes a non-positive sample count and collapses to 0. In startRecording, a slider with no range makes the position lookup fail, and that bad position is fed into a second mulDiv. Only the `samples > 0` check saves it. In timeDisplay, a failed lookup is stored straight into r.positionMs.

I am changing mulDiv to return std::optional<int32_t>, so each call site states what failure means. minimalSamplesFor takes value_or(0), which keeps its result of zero samples. In startRecording I make positionMs itself optional and only convert it to samples when it holds a value. With no slider range the clock is 0, which matches the existing comment about starting at the start. The alternative is to collapse the position to 0 right away with value_or(0). That would also work, but keeping it optional shows that the second conversion never runs on garbage. timeDisplay takes value_or(0), so a zero slider maximum shows the start.

Every other mulDiv caller has to change too: the transport's slider helpers, the settings model and the test fake document's tempo map, each with its own fallback. Tests should cover three cases. startRecording with transport.positionMs negative and sliderMaximum 0 should give clock 0. timeDisplay with sliderMaximum 0 should report positionMs 0. minimalSamplesFor with a duration too large for the sample rate should give 0.